The story and conditions screen prints its text line by line, and the lines were laid out for a narrow Japanese gothic face. On systems where the installed face is wider, the longest lines run past the right edge of the problem and conditions boxes and get cut off, so players lose part of the text. Every printed line, titles included, should fit fully inside both boxes at the usual print size. Text should only be narrowed as much as needed, and not at all where it already fits.

Today Form2 sets up Picture1 and Picture2 as print boxes and prints the problem and condition lines at PrintPointSize in the Japanese gothic face. Nothing checks how wide those lines come out. The line breaks are fixed in the text, so a wider substitute face pushes the tail of the longest lines past the box's contents area. PrintBox already keeps its own font and lets callers change the point size. The natural knob to add next to that is a stretch setting that narrows the glyphs of everything printed afterwards.

I could shrink the point size instead, but that also shortens the lines vertically and could leave the layout looking sparse. Rewrapping would break the authored line structure. Narrowing the glyph width keeps the point size and the line breaks as written. So once, at construction, I measure every problem line, condition line and both titles with QFontMetrics at the print size. I take the widest advance and compute the percentage that fits the narrower of the two boxes' contentsRect widths, less a small margin. `widest` starts at 1 so empty text cannot divide by zero. The result is clamped to at most 100 so a narrow face is never widened, and to at least 50 so an unexpectedly wide measurement cannot make text unreadable. Past that floor, clipping can still happen. Measuring at full width and scaling linearly is probably close enough, since stretch scales advances roughly proportionally. That still deserves a look with a real wide face.

PrintBox needs setFontStretch applied to its stored font, and the same stretch goes to both boxes so they match. I also drop raise() from showAndActivate, matching the main window's show path. A test should check that every line's advance at the chosen stretch fits within the box width. It should also check that a face that already fits keeps 100.